When a JPEG is decoded for an image page's copy or thumbnail, the decoder can only reduce it by halvings (1/2, 1/4, 1/8). A 6000-pixel photo wanted at about 2048 therefore decodes at half size, which is far larger than needed, and the result gets resampled again anyway. Such pictures should decode at the nearest eighth of their size that still reaches the requested size. This saves memory and time.

Right now JpegSizeRequest gives up with 0 whenever the hint's scale is at least 0.5, since no halving could help there. Otherwise it hands the codec a long-edge request, and the codec rounds that to 1/2, 1/4 or 1/8. The JPEG reader can already be told to use any n/8, choosing the fewest eighths whose long edge reaches the request. The size hint now carries a jpegEighths byte, set only for pictures that get resampled afterwards. So this file has to do two things: honour jpegEighths in the cutoff, and pass the matching JpegScales to ReadJpeg. With eighths allowed, 7/8 is the smallest reduction, so the threshold for "no reduction helps" becomes 0.875 instead of 0.5. Without the flag the code stays on Halvings and behaves as before. I won't change the request arithmetic, which rounds longEdge·scale up with a floor of 1, because the reader already rounds up to an eighth that reaches it.

A test should pin both sides. A 1000×750 image with minScalePermille 600 should request 0 without the flag and 600 with it. At 900 it should request 0 even with the flag. On the reader side, eighth decodes must land at the expected upright sizes across the request boundaries, and they should match a smooth shrink of the whole decode.